The scope's envelope drawing is harder to follow than it needs to be, and it computes level heights even for a plot it will not draw. Streamline it so empty or zero-amplitude plots skip that work and paint looks exactly as before.

Today `envelopePath` fills a local heights vector through `levelHeights` and then hands it to the static `envelopeOf`. Only then does `envelopeOf` bail out when `p.frames < 2` or `p.amp <= 0`. The envelope lambda in `paint` also calls `levelHeights` into `scratch` before checking the same condition. It takes the fill as a callback, so each call site wraps `canvas.fillBetween` in its own small lambda: one for the trace colour, one for `outputFill`. I will fold `envelopeOf` into `envelopePath`, its only caller, and test first, so heights are built only for a plot that will be drawn. The declaration comes out of the header.

In the lambda I will take the fill as a const reference and pass it straight to `fillBetween`, which accepts either a colour or a gradient. That removes both wrapper lambdas. The guard there moves ahead of `levelHeights` but keeps only `p.amp <= 0`. The frames check is probably already enforced earlier in `paint`, but I need to confirm that before relying on it. I will also fix the header comment: the reused buffers spare the traces' point storage, not every allocation but paths. A test should pin down that `envelopePath` returns an empty path for fewer than two frames or non-positive amplitude. It should also show that both envelopes render the same as before.